Every search decodes each picture in full, even though the comparison only needs a small bitmap at the compare size. On big folders of JPEGs, RAW files or HEIF images, this is slow. I want an opt-in quick scan that decodes only what the comparison needs. Results may differ slightly from a full scan. It should be settable from the settings dialog, remembered in the settings file, and available as `--quick` on the command line. It stays off by default.

This file reads and writes the search options and turns them into TCompareParameters. Today ReadSearchOptions picks up the file types, compare options, "More matching", the cache keys and the priority. CompareParametersOf copies the tolerances and Match across. Nothing here carries a quick-scan choice, so a TSearchOptions::QuickScan field would never reach the comparer or survive a restart. I'll add WriteQuickScan, which stores the flag under the ini::QuickScan key in the "Options" section. This follows the shape of WriteSearchPriority, so the dialog's SaveSettings can call it just like the other options. ReadSearchOptions reads the key with a default of false, not taken from base. That matches how missing match options are treated as off, and it means old settings files stay on the full scan. CompareParametersOf sets p.Quick from the options, which is the single place the flag has to pass through.

The dialog checkbox, its getter and setter, and both command-line parsers change alongside this. A CLI `--quick` only turns the flag on and never clears a saved setting. Tests should check three things. A missing key reads as false. A written true reads back as true. CompareParametersOf forwards QuickScan into Quick. Separately, the line that inserts "quick" into the results JSON looks misplaced inside the score insert and needs a look.